The drawing calls take their options as bare numbers. A stroke's side is given as -1 or 0, its point marker as 1, and its layer as a float such as 2.0f. "No layer" is an untyped constant. Nobody can read a call like drawLine(..., 0, 2.0f) without looking up what the numbers mean. Passing the arguments in the wrong order, or passing a side where a layer belongs, still compiles. I want the side, the layer and the point marker to be named, distinct values. Call sites and tests should then say what they mean, and the compiler should reject mix-ups.

Today every drawing primitive on Drawing ends with plain numeric arguments, and these tests use them the same way. drawArc in the touches test passes -1 and then 2.0f; that arc is meant to appear only as its mirror image. drawPoint passes 1 for the marker, 0 for the side and 2.0f for the layer. Every drawLine in the plan tests ends with 0 and 2.0f. The centre-line test checks each DisplayItem against LAYER_NONE. The comments explain some of this ("its mirror image only"), but the code does not, and a float layer is an odd type for what is really one of a few categories.

The real hazard is positional. Side and layer sit next to each other as a number and a float. Swapping them, or passing 1 where -1 was meant, compiles without complaint. At best the result is a stroke on the wrong side or layer that a template test happens to catch. So I want the types to do the work. I will use scoped enums for the side (mirror only, as passed, and whatever other cases the geometry code uses), for the layer (Body, None and the rest), and for the point marker (Cross and others). With those in place, each argument can only hold its own kind of value. I prefer enum classes over named integer constants. Named constants would read better but would still convert freely into one another, and that would leave the swap bug open.

The mapping has to be exact, because these tests encode behaviour through it. -1 must become Side::MirrorOnly. If it doesn't, the touches test's claim that the mirrored arc near x = -3.7 is painted, and the as-passed one near +3.7 is not, flips. 0 must become Side::AsPassed. 2.0f must become Layer::Body. Marker 1 must become PointMarker::Cross. I need to confirm each of these against how the geometry code reads the old numbers, rather than assume it.

DisplayItem's layer field probably has to change type too. Otherwise comparing it against Layer::None won't compile. That change then reaches whatever reads layers downstream, probably including the PDF template code and anything that filters or styles by layer. Every producer of display items in the geometry code will need its calls converted as well. The scale-up loop in the tiling test copies each item's coordinates into a fresh drawLine. It only needs the new arguments, since it deliberately redraws everything on the body layer as-passed.

Alongside this, the shared test helper and the benchmark are moving off a bare recompute. The helper will call recomputeAndShow. The benchmark will keep the PassResult from recompute and report statusText(pass) instead of reading a form label. Those are separate concerns that land at the same time. This file only needs its drawing calls and the layer comparison brought up to date.

The tests themselves should keep pinning the same facts, now stated in words. No item in the template drawing may have no layer. The mirror-only arc is touched on the mirrored side only. A point on the body layer behaves as before. Plan tiling, orientation and the six-metre full-size refusal are unaffected by the argument types. If any of these starts failing after the conversion, that means a mapping is wrong rather than the test.